The bank file can hold displacement spectra and statics, plus force spectra and statics when forces are asked for. It has no place for strain or rotation at the stations, so the bank cannot serve them even when the config asks for them. Users who need strain or rotation Green's functions, for example to model strainmeters or rotational seismometers, get nothing. The bank should store strain and rotation spectra, and their statics when statics are on, next to the displacement data, with descriptions of their layout and units.

Today the writer keeps the spectra dataset, and also the force_spectra dataset when the bank has forces. It has one statics writer for displacement and one for forces, and both go through write_statics_dataset, which always uses kComponents as the last extent. Strain has six tensor components and rotation has three, so that fixed component count cannot describe them. I do not want to add a dataset member and a writer per quantity, since that would be four new kinds (strain and rotation, each for moment tensor and forces). Instead I will drive everything off the kRecordParts table in bank_parts.h. The writer holds an array of H5Dataset sized to kRecordParts. It creates a dataset for each non-displacement part the config holds, and in write() it walks the parts, skipping any whose dataset is not valid or whose values are empty. The reader and the record checks can loop over the same table. write_derived_statics takes a RecordPart, and write_statics_dataset gains a components argument that defaults to kComponents, so the existing callers keep their behaviour.

Other pieces have to change too. JournalShape needs strain and rotation fields, records need the extra vectors allocated, the finiteness check has to cover every part, and probably a check that the plan supports the requested quantities. A test should write a bank with strain and rotation and read it back. It should check the dataset names, the extents (element versus force, six versus three components), the statics datasets, and that banks without them are unchanged.